The failing-heap test helper still places the opening brace of each function on its own line. The rest of the code base keeps braces on the signature line and wraps to a consistent line width. This file should match that house style so that an automatic formatting pass leaves it untouched and later diffs to it show only real changes.

This is purely a layout change to the failing-heap helper. Five function definitions put the opening brace on the next line: FAILING_HEAP_fail_after, failing_heap_should_fail, and the three wrappers __wrap_malloc, __wrap_realloc and __wrap_free. The one-line accessors FAILING_HEAP_outstanding and FAILING_HEAP_reset_count already keep the brace on the signature line. I will move the brace onto the signature in those five functions and touch nothing else. The countdown logic, the outstanding counter and the NULL returns must come out byte-for-byte the same in meaning. The other files getting the same pass show the intended style: attached braces, long expressions broken at a column limit, and trailing comments with two spaces before them.

I will not rework the wrappers themselves, such as merging the shared failing_heap_should_fail check. That would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that rely on FAILING_HEAP_fail_after and the outstanding count must still pass unchanged, and running the formatter again over this file should produce no further edits.